The line chart and the zoomable line chart each build their x and y axis JSON by hand, inserting the same keys for category, value and range axes. Any fix to the axis format has to be made in several places. These axis objects should have one shared definition so the two charts cannot drift apart.

Today KzChartLine::setCategories and KzChartLine::setValues insert "type", "data", "axisLine"/"onZero", "axisLabel"/"interval", "boundaryGap" and "inverse" inline. KzChartLine keeps a private rangeAxis template in its anonymous namespace. KzChartLineZoom repeats all of this, including the four range keys, in its setCategories, setValueRange and setValues. I will move these builders into the shared JSON helper file, next to getSeriesArray and getSliceArray. The category and value builders get plain definitions there, and the range builder becomes a header template called getRangeAxis, so that it still takes int bounds for the x axis and double bounds for the y axis.

The zoom chart's category axis adds "boundaryGap": false and "axisTick"/"alignWithLabel" on top of the common keys. So it starts from getCategoryAxis and inserts those extras, rather than getting a new parameter. Tests should check that every call emits exactly the same key/value sets as before. They should also check that range bounds keep integer versus fractional values.